The settings model, the updater and the user agent each read the build's version, build number and feed address out of a loosely typed info dictionary. Every field may be absent or of the wrong type. Replace this with one plain, typed description of the build that every consumer can read the same way. Keep the current fallbacks the user sees.

Today SettingsModel holds an optional InfoDictionary. version() calls infoString twice, with kShortVersionKey and kBuildVersionKey, and falls back to "?" when the dictionary is absent, lacks the key or holds a non-string value. That three-way uncertainty leaks into every reader: the user-agent builder and UpdaterSettings::fromInfo repeat the same lookups with their own defaults. A small struct with string fields for version, build and feed URL, where an unset field is simply empty, collapses all of those cases into one emptiness check. I prefer this over keeping the dictionary and adding more helpers, because the dictionary's variant types and key names are platform detail the models should not see.

In this file, the Services member and the stored field switch to the struct, and version() shows "?" for an empty field. The "Version %s (%s)" format stays the same. The header, the GTK platform constructor, the user-agent builder, the updater's settings factory and the test fixture all have to follow. The Localized test should still see "2.1" and "77" in the translated version text. It is worth checking that an empty build number still shows "?".